When the disk is full, the chat store refuses to open at all, which hides messages that are perfectly readable. Once a write has been refused for lack of space, a tiny write can still land and clear the "disk full" state, even though the larger write still would not fit. When a damaged file is moved aside, nothing in it is brought back, and the other identities that had messages in it are never told. A large pull also leaves a big write-ahead log on disk until some later checkpoint. The store should handle a full disk and a damaged file without losing access to messages or misreporting its state.

Today `ChatStore::open` treats a full disk like any other open failure: it resets the state and returns false. The data on disk is intact, though, and only writes are impossible. If the file already has the current schema (I'll add `hasCurrentLayout` next to `migrate`), open should succeed and read normally, and the store should report `DiskFull` once open. The `speak` guard forces the condition back to Ok, so I need to remember `openedAs` and set `DiskFull` after that reset. In that state I also skip the TRUNCATE checkpoint. More generally I skip it whenever space is short, because copying the log into the main file can use up the last free bytes.

The second problem is `noteWritten`: any write that lands ends `DiskFull`. The recovery job's `writeNothing` only rewrites `user_version` on page 1, and that almost always fits. So the condition clears immediately, and the write that actually failed fails again. To fix this the store needs to know what was refused. The connection will record the first writing statement as `writeKind` and count the bytes bound to it. `noteFailure` keeps the kind and size of the largest refused write under `refusedMutex`. `noteWritten(kind)` then ends a full-disk state only when a write of that same kind lands.

For recovery I considered asking the filesystem how much space is free. That ignores what SQLite really needs: page headers, index rows and log frames. A real write of the refused size, plus a fixed `kWriteOverhead`, is the honest test. `writeRoomFor` inserts a zeroblob of that size into a one-row `space_probe` table, commits, deletes the row, and sets the condition to Ok. This probe is costly, so the recovery loop runs it only every `kFullProbeEvery`-th pause and keeps `writeNothing` for the Busy case. The probe's own refusal must not overwrite the recorded refusal, so a thread-local `t_probingRoom` flag hides it from `noteFailure`. `probeWrite` needs the same choice between the two probes. `reset` has to clear the recorded refusal.

For damaged files, the part of the old file that can still be read should be copied into the new one. A salvage helper returns a count per owner. `recordSetAside` writes one row per identity into a new `store_set_asides` table. A row with an empty owner stands for identities whose rows could not be read at all. The opener's row is marked as told at once, and `salvagedMessages` goes into the report. On a later sign-in, `takeUntoldSetAside` picks the newest untold entry for that owner. Failing that, it picks an ownerless entry the owner has no row for yet. It marks all of the owner's entries as told and copies the ownerless entries under the owner's key, so nobody hears about the same file twice. None of this runs when the store was opened as full, because those writes would fail.

For the log, I'll lower `journal_size_limit` to 1 MiB and set `wal_autocheckpoint` to 256 pages. After a large commit, `foldLargeLog` checks the size of the `-wal` file. If it is over the limit, a pool thread runs a TRUNCATE checkpoint, so the committing thread (often the GUI thread) does not copy megabytes. A `folding` flag stops these jobs from stacking up. The commit path in the statement wrapper still has to call it.

The tests should pin down several things. Opening on a full disk succeeds and reports `DiskFull`. Existing messages can be read but writes fail. After space returns, the condition goes back to Ok without any user write, and a new write then lands. The kept-aside test should check that the saved count equals `salvagedMessages`. With a single damaged page, at least 38 of the 40 messages should come back. The large-pull test should show the log shrinking without a further write. A way to make the fake filesystem allow only limited room would show that a small write no longer clears the condition.